Today, flipping one of the calculator's face switches, or setting the tax rate from the number shown, leaves no trace on the tape. When a number above is later corrected, the segment re-runs with whatever switches are set now, not the ones that were in force at that point, so the results can come out different. A saved tape also records today's settings rather than the ones the calculation began with. The wanted outcome: every switch change becomes a tape line and part of the calculation, so corrections and saved files reproduce the same results.

At the moment TapeSession holds only a reference to the Calculator and a copy of it in start_, which it takes when a segment starts or resumes. It never touches the settings record that the calculator reads. A switch set in the middle of a segment therefore lives only in the session's settings. Correct replays the log from start_ using those settings as they are now, and SaveText writes settings_ as it stands at save time. My plan is for TapeSession to take an optional pointer to the CalculatorSettings. It is null for a replay aside, where switch lines change nothing. Log entries grow a desk switch, a value and a before value. When Apply reaches such an entry, it writes the value into the settings and pushes a SwitchLine. The entry then replays in its right place with nothing else needed. I would rather do this than snapshot the whole settings per entry, because each entry stores only what it changed.

SegmentStartSettings walks the log backwards and restores each before value. That gives the settings the segment began with, which SaveText can write along with SegmentStart's secondRate. BeginSegmentHere lets Open reset start_ after it selects the file's rate. Correct has to keep the user's own settings and put them back after the re-run. Observe should also skip refused keys, since a refused key must produce neither a step nor a line.

To test: set a switch between two keys, correct a number above it, and check that the results match the original run and the switch is still set afterwards. Save after a switch change and check the file carries the starting value. An IdSetRate on a shown number that is not a rate should leave no line.